The adaptive score preview plays its 4 s loop over and over, but the jump from the loop's last frame back to its first can be an audible click in some intensity states. The preview should loop seamlessly in every state. Separately, synthesizeStemBuffer should also refuse tiny sample rates whose frame times break as floats and would give NaN samples.

Right now startAdaptiveScore renders a plain 4 s buffer and loops it. The score at 4 s is not continuous with the score at 0 s, so the wrap can step by far more than the signal's ordinary frame-to-frame steps. That is the click. I want a dedicated preview loop of 176,400 frames at 44.1 kHz. It keeps the score's first 4 s, except that the last 50 ms (2,205 frames) is crossfaded into the score as it sounds just before its start. I also rotate the loop to begin at most 10 ms (441 frames) in, at a point where the step is gentle. That way the wrap is no larger than a typical step. Just fading to silence at both ends would be simpler, but it would duck the music audibly on every repeat. startAdaptiveScore switches to the new loop, and the new loop sets the state like synthesizeStemBuffer does. The playback test needs to compare against the preview loop, not against a raw 4 s render.

Frame times are computed in float. A sample rate that is positive as a double can still be 0 or infinite as a float, or so small that the last frame's time overflows, and any of these gives NaN samples. Validation has to reject these cases with StudioError code 1. The tests should pin down several things. Rates like 1e-50 and 1e-40, and the pair duration 1e-300 with rate 1e300, must throw. In every state, the preview loop must contain the score's first 4 s, unchanged but for their last 2,205 frames, at an offset of at most 441 in both channels. Its wrap must be no larger than the 99th-percentile step, and its peak must stay within 0.95.